Every repaint of the workbench window draws the whole bench again from nothing: boards, chips and wires. This happens even when only a lamp changes. Repaints should be cheap. The static parts should be kept and reused, and only the lamps and marks of the moment should be drawn fresh each time.

Today Programa hands the window a single drawer through `Dibujante`, and `PintaMesa` is declared in Programa's header. That drawer calls each board's `Dibuja`, then `componentes.Dibuja` and `cables.Dibuja`. `Repinta` just calls `viewport()->update()`, so a lamp toggling costs a full redraw of everything. I want the window to keep a fixed layer and to draw a thin layer over it. The lamp boards then need their lit state split out into `DibujaLuces`. The painting of the bench moves into its own PintaMesa header, which provides `PintaCapaFija` and `PintaLuces`.

So Programa drops the `PintaMesa` declaration and includes that header. It gets a private `PintaEncima(Lienzo&, const std::function<void()>& corta)` as the upper layer, which draws the lamps now and later the transient marks. That means including `<functional>`. `Repinta` goes through the window's `Actualiza` so the window can find what changed. The destructor has to clear the `Arrastrando` callback as well as `Dibujante`. Tests should check that flipping one lamp repaints only a small region, and that a full capture still looks right.